Slots are only as punctual as the event loop's tick. With the built-in CI-V link, a tick held up by work on the loop, such as a window being resized, sends the frequency late. The built-in link can write a frame at a given instant itself, so its slots should reach the radio on time even when the loop is busy. Other backends should keep working as they do now.

Today the Tuner interface has only Tune(id, hz), which sends at once. The scheduler calls it from Timer1Tick when a slot's instant has come, so the send is exactly as late as the tick. The CivTuner's link can probably take a write time and have its writer thread send at that instant. To use that, the scheduler has to hand the slot over a little early, together with the time left until the instant. I'll add a virtual TuneIn(id, hz, delay) and a TunesOnTime() query to Tuner. Their defaults ignore the delay and call Tune, so existing backends need no changes. I'm using virtual defaults rather than a new pure method because most backends can't time a write. Their callers already wait until the instant.

The CIV tuner overrides both methods and passes steady_clock::now() + delay to Setfreq. The scheduler sets up the timer's lead and its wait-for-step flag from TunesOnTime(). It does this at construction and again in SetTuner. While the backend is on time, it takes pending slots up to the timer's Early() ahead of now. The delay is clamped at zero. Tests should run both modes. They should check the timer settings for each, and check that signed lateness, taken across midnight, stays within a tick. For the on-time backend they should check that the delays passed in add up to each slot's instant.